Sharing misses entries in large folders. The folder listing asks for one page of 100000 entries, but the service returns at most 1000 per page whatever is asked, so anything beyond that is silently dropped. The service's new web client also no longer puts the login tokens in its pages, so the user name and bdstoken come back empty. Every member of a folder should be listed, and the tokens should be found again.

Today `listingUrl` builds one fixed query with `page=1&num=100000`, so a caller can only ever fetch the first page. Since the service caps a page at 1000 members, I will ask for exactly that many and give the function a page number, counted from 1. The page defaults to 1, so existing callers and the expected URL keep the same shape apart from `num`. Everything else in the query stays as it is: the odd `t=` value, the repeated `web=1`, the fixed logid, and the trailing blank that the HTTP layer escapes. I put the page size in a named constant in the header rather than leaving a literal in the URL, so the paging loop and the URL can't drift apart. How the caller loops over pages and knows when to stop still needs a look.

For the tokens I need the new client's two requests, `gettemplatevariable` with its percent-encoded `fields` list and `loginStatus`. Each URL gets its own small builder next to the listing one. The tests should pin the full listing URL byte for byte, including the trailing blank. They should check that a page such as 37 lands right before `num=1000&dir=`, that an empty dir and an empty token still leave empty fields, and that both token URLs match exactly. The simulator's expected list path has to move to `num=1000` as well.